The French interface strings for launch-at-login, the startup-disk alerts and the menu are written inline across several source files. Some literals are duplicated, such as "Fermer" in two places, and typography is handled ad hoc. All user-facing text should live in one place so it can be reviewed, kept consistent and later translated, with no change to what users see.

Right now the launch-at-login code builds its approval alert from inline literals: the title "Autoriser l’ouverture à la connexion" and a detail sentence. The failure alert's title is also a literal, "Le réglage d’ouverture n’a pas été modifié." The button titles "Ouvrir Réglages Système" and "Fermer" are inline too. The startup settings file has its own private "Fermer" constant. The volume selection file has a local framed() helper for « » with no-break spaces. The menu code keeps its own set of constexpr titles. Copy is scattered and duplicated.

I'll put every string in a shared texts header and have each caller include it and refer to names like approvalTitle, loginChangeFailed, openSystemSettingsButton and closeButton. That gives one closeButton for both alerts. Texts that need a volume name become functions, so the framing logic moves with them. I'm choosing this over per-file constants because per-file constants are exactly what produced the duplication.

The failure alert still passes the service's error sentence through unchanged, since that is how the user learns what failed. The GCC 12 -Wrestrict workaround has to stay: keyEquivalent keeps the std::string wrapper. A test should pin the exact strings, especially the « » no-break spaces and the ellipsis characters, so that the output is byte-identical to today's.